The UI tests send keys straight to a named control through `TUiTester::PressKey`. That skips the path real input takes: focus, then the keyboard. Tests could pass even when the control never really holds focus. Keyboard tests should reach controls the way a user's keys do.

In the Amlm01 rules tests, the space-tick helper and the F2 branch call `PressKey(Form->gdBody1, ...)`. That hands the key directly to the grid, whatever the form believes is focused. The same pattern runs through the data-control, form and document tests, which are moving to the same style. The helper already calls `SetFocus` and `SetSelectedField`, so the grid should be focused anyway. Routing the key through focus confirms that this actually holds. I replace each call with `TUiTester::ClickToFocus(Form->gdBody1)` followed by `TUiTester::Key(...)`.

The space tick still has to land on the selected field. I expect `ClickToFocus` only gives focus and does not move the selected column, but that is worth checking. The F2 path must still open exactly one window, so `EXPECT_EQ(1, shown)` stays. The approval-dating steps in the tick test should pass unchanged.